Parameter values read from instrument files are parsed by their own private rules, so the same text can come out as a different number here than in the other file readers. Every reader should read numbers the same way, still accepting "true" as 1.

Today ParameterRange::clamp parses its text by hand. It trims, strips one leading '-', and accepts only plain decimal digits. It caps anything longer than nine digits at a billion to avoid overflow, and treats "true" as 1 and everything else as 0. That is one more private reading of integers. Whatever the shared reader does with signs, whitespace, very long digit strings or stray characters, this copy can disagree with it, so a value can load differently from an instrument file than from a kit or settings file. I'd rather call numberText::readInteger once than keep this copy in step with it by hand.

Only the "true" case stays local, because it is specific to parameter values. "false" keeps reading as 0 simply because it is not a number. I still need to check that readInteger trims its input, since I pass it the untrimmed text. I also need to check that its result fits the int64 arithmetic that follows. The step-and-limit logic after parsing stays as it is. The header comment should point at the shared reader.

Tests should pin down that:
- " true " reads 1.
- Negative numbers clamp to 0.
- Huge numbers clamp to the maximum.
- A given text yields the same value here as through the shared reader.